The diagnostics text log only ever appends. Across runs the file grows without limit. One failing loop, such as a missing sound asked for thousands of times with a different number each time, can bury everything else. A single huge message or an unbroken blob can make a line unreadable. I want the log to stay bounded and readable. A full file should be set aside, with only a couple of older ones kept. Near-identical lines should be summarised by a count instead of repeated. Very long values should be shortened. Anyone reading the log, including a crash report, should be able to find where the current run's lines begin.

Today TextLog opens its file in append mode and never looks at its size. Write drops lines below min_level_, builds "[LEVEL, category, time] message", takes the mutex, writes and flushes. Nothing limits how big the file gets, how often one message repeats, or how long a message is. A caller that wants just this run's part of the file, probably the crash reporter attaching the log, cannot tell where this run started.

For size, I keep a running file_bytes_. The constructor seeds it from std::filesystem::file_size, and each written line adds its length. Once the count reaches limits_.file_bytes I rotate. That means removing path.N, shifting path.i to path.i+1 downward, renaming path to path.1, and reopening truncated. A kept_files of zero or less just deletes the file. A rename chain is simpler than trimming the file in place, and it keeps old text where a person expects it. If the file left by an earlier run is already at the limit, I rotate in the constructor before writing anything. I also add an optional run-start listener. It gets the offset where this run's lines begin: the existing size when appending, or 0 after any rotation. The constructor takes the lock before either path so the listener and rotation run under the same rule as writes.

For repetition, matching exact messages fails because the text changes in its numbers. So the key is the level, the category, and the start of the already-cut message, up to kAlikeStartBytes steps, with every run of digits collapsed to '#'. Each kind remembers its level, category and a start trimmed to whole UTF-8 characters. After limits_.alike_lines lines of a kind are written, further ones only bump left_out. At kCountEvery I write "N more lines like "start..." were left out", and the destructor flushes whatever counts remain. The table stops growing at kMaxAlikeKinds; past that, new kinds are simply written. That cap keeps the memory bounded without hiding anything.

For length, CutLongValues walks blank runs and words. A word over word_bytes keeps half that many bytes plus "...(N more bytes)". Then the whole result is cut at message_bytes the same way. WholeCharacters backs off UTF-8 continuation bytes so nothing is split mid-character.

Edge cases: count lines go straight to WriteLineLocked, skipping the repeat check, and they can trigger a rotation. Rotation can leave the stream closed if reopening fails, so WriteCountsLocked checks is_open after every line. Level is part of the key, so a warning with the same text as an error is its own kind. The header needs the limits struct with defaults, the listener type, the new members, the Alike record and a destructor. The existing two-argument construction must still compile, so the new parameters need defaults.

Tests should pin down rotation with tiny limits. Lines of 49 bytes with file_bytes 100 and kept_files 2, starting from an oversized earlier file, should give run starts of 0, 0, 0. The newest line should be alone in the live file, with .1 and .2 present and no .3. A later run on a small file should report its size as the start. For repetition, 10000 numbered errors should collapse to at most 25 lines whose counts sum to 9990. A different message and the same text at another level should each appear once. Cutting needs table cases for a long word, a long message and multibyte text.